In the slam and the Olympic slam, the victim is carried up on the attacker's arms. The victim's body currently passes straight through the attacker's upper arms while it is carried, because separation only keeps trunks, heads and legs apart. In the slam there is a second problem: after the feet are planted, the falling victim ends up through the attacker's legs again. These moves should show the carried body resting on the upper arms, and the slammed victim should stay clear of the attacker's legs through the whole drop. Then the loosened clipping tolerances for these moves can be tightened.

Right now writeClips goes through a list of attacker and victim clip-name pairs and calls separatePair on each one before plantFeet runs on every clip. separatePair moves only the victim's root, and only out of the attacker's trunk, head and legs. It does not look at the arms at all. So a victim who lies across the attacker's arms, as in slam and olympicslam, sinks into the upper arms. In the slam, plantFeet runs after separation and moves the attacker's legs, so the separation we just did no longer matches the legs the victim falls past.

I'll make each entry a small struct that records whether the victim is carried and whether the pair needs separating a second time after feet are planted. separatePair gets a carried parameter, which probably makes coreInPair include the upper-arm balls in that case. Slam needs both flags. Olympicslam only needs carried. Every other move keeps both flags off, so its behaviour should not change. The second pass runs after plantFeet and before choreograph, so any choreography still sees the final placement. I could run separation after plantFeet for every move instead, but that would change how all of them are placed. Feet planted against a root that then moves a second time could also slide. Limiting it to the slam keeps the risk small.

The header declaration and the other caller have to match the new signature. Pushing the victim up onto the arms changes where the hands meet the body. So the slam's thigh hold window, the scoop and hoist torso angles, and the crotch ball used when solving holds are all being adjusted. The awayLimits tolerances for slam and olympicslam get tightened or dropped. The test should check that in the carried frames the victim's core stays out of the attacker's upper arms. For the slam, it should check the victim stays clear of the attacker's planted legs. It should also check that the other separated pairs come out as before.